The truck class mixes two jobs. It draws the truck, its lights, smoke, dirt and explosions, and it also builds and runs the truck's physics: the chassis and wheel bodies, the sprung motorised wheel joints, motor speed, stopping, and the wreck rule. The level code has to reach through the sprite to drive or query the physics. The terrain bodies have the same problem inside the scene layer. The physical truck and terrain should stand alone, so game rules can use and test them without sprites or textures. What the player sees and feels must not change.

Today Truck keeps a raw world pointer, the two wheel bodies, two b2WheelJoint pointers and the spring settings m_hz 8 and m_zeta 0.7. createChassis builds the chassis body and its edge-chain and polygon fixtures with friction 1, restitution 0.1 and density 0.1. createWheelWithSprite builds each wheel as a circle whose radius is half the sprite's content width. isWreckAngle is declared in the header: NaN is never a wreck, anything not below 2147483648 in size is, and otherwise the truncated whole part must exceed pi/2, which starts at |angle| of 2.0. LayerPieces asks the truck sprite for Destroyed, setMotorSpeed, stopTruck and the wheel bodies. Because of this, the rules layer depends on a CCSprite subclass just to move bodies.

I plan to move the bodies, joints, motor, stop and wreck state into a TruckBodies value that Truck owns. Truck keeps the sprites and effects and attaches each sprite to the body TruckBodies returns. wreck becomes explode, which handles only the visual side. The wheelLBody and wheelRBody accessors stay and forward to the new object, so older callers keep compiling. I also add bodies() so LayerPieces can call wrecked, setMotorSpeed, stop and the part accessors directly. I considered keeping forwarding methods on Truck for all of these. That would leave the rules still depending on the sprite, so I am not doing it. The terrain follows the same pattern: ground, module, wall and terrain bodies move behind rules_->terrain(), and mainSceneLayer's accessors forward to it.

There are several details to keep. bodies_.begin must run only after the image checks in initWithWorld pass, so a truck that fails to load builds no bodies. The tablet flag must reach the chassis shape and the wheel setup. The wheel radius can no longer come from a sprite handed to the body code, so it probably comes from the wheel setup. I need to confirm it still matches the image, or the wheels will sit wrong. Wrecked stays final. The world still owns every body, and a wreck destroys only the wheel joints, once, and then the wheels roll free. Any code that calls Destroyed, isWreckAngle or the removed members needs a look.

Tests should fix the wreck-angle bounds: NaN is not a wreck, just under 2.0 is not, 2.0 and -2.0 are, and very large values are. They should also check that motor speed and stop have no effect after a wreck, that the joints are destroyed only once, and that isGround accepts exactly the ground, terrain and module bodies.